Writers that add description, note or mail chunks to sound files rewrite the file in place. If a write fails halfway, for example when the disk fills up, the file is left damaged. Anything after the last chunk they can walk to, such as another program's trailing tag, is cut off. A process already reading the file sees it change underneath it. Open files also lock out other readers.

Writers should replace the file whole, keep its permissions and leave no stray files. They should refuse descriptions longer than readers can hold, forms whose size does not cover their sound, and non-regular files. Callers should be able to learn why a call failed.

Today the writers edit the list of top-level chunks and write back only what changed. A chunk that keeps its size is overwritten in place. When a chunk grows, shrinks or is inserted, everything after it is rewritten and the file is truncated where the last chunk ends. Chunks larger than kMaxMovedChunk cannot be moved that way. This has three costs. Bytes the walk cannot reach are lost, such as a 128-byte "TAG" trailer or a foreign chunk stored without its pad byte. A failed write leaves a half-edited file. A reader holding the file descriptor sees torn data. The existing test also shows that any open file locks out every reader, so a reader cannot even look at a file that another reader holds.

My plan is to write the whole new file next to the old one and rename it over the original. Chunks this code does not understand, and the bytes after the last walkable chunk, are copied as they stand. The RIFF layer already has a truncate-and-rewrite path, and I could keep it and add an fsync, but that still exposes readers to partial states and still cuts trailing data. Writing a replacement file and renaming it removes both problems and drops the 64 MiB move limit. The one exception is a record that keeps its size: the played mark in "NOTE" and the heard flag in "MAIL" can still be patched in place, because nothing shifts. The replacement file has to get the old file's mode, so a 0604 file stays 0604. On any failure it must be removed, so the directory holds exactly the files it held before.

The locking changes to shared readers and an exclusive writer. Readers no longer block each other, but an open writer still makes readers and other writers fail with Busy. To let callers tell failures apart, I will record a thread-local reason behind LastChunkError(). It maps the RIFF layer's errors and adds TooLong, Damaged, ReadOnly and Write.

Several edge cases need care. A description of kDescriptionBufferSize bytes or more would be truncated in every reader's field. DescriptionData should therefore refuse it with TooLong before anything touches the file, and this applies to AddNoteInfoToRIFFFile, AddInfoToRIFFFile and WriteDescChunk alike. On the read side, a stored text with no terminating zero that exactly fills the caller's buffer must fail without writing the byte after the buffer. I need to check ReadDescription against that case. A form whose size covers only half of its sound would put any appended chunk inside the sound, so the write must be refused as Damaged and the file left untouched. A chunk stored before the form, such as a JUNK, stays where it is, and the sound's length is still computed from the form. A FIFO must be refused before any open call, because opening one blocks until a writer appears.

Elsewhere, the header comment of the chunk code has to describe the new strategy, and the RIFF-level tests should check read sharing and pad bytes written past the old end. The memo list file should probably be replaced the same way, and it should refuse FIFOs too.

The tests should pin down the following. Busy is reported in both directions. The boundary between a buffer of 8 and a buffer of 9 behaves as described. Each TooLong writer leaves the bytes unchanged, and a description of exactly the maximum length round-trips. A trailing tag survives at the end, and the new size equals the sound's size plus the DESC and NOTE chunks and the tag. A file with a cut-short form is left as it was. A reader already holding the file still reads the old bytes in full after a write. The mode is kept and no extra file is left. A read-only file is refused with ReadOnly, checked only where access() confirms the file is not writable. The disk-full case needs a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored; it must report Write and leave the original intact. A FIFO is refused as NotRegular.